When settings.json exists but does not parse, and its bytes cannot be kept as a copy, the settings destructor still writes defaults over it at shutdown. The player's original file is lost. If the file cannot be preserved, this run should leave it alone.

Today the Settings constructor decides mayWrite once: writing is allowed if the file is absent or readable. The loader now keeps a refused copy of a player's file that does not parse, and when it cannot write that copy it holds the file in the checksums. A readable but unparseable settings.json whose copy failed is still considered writable, though. The destructor would then overwrite the only remaining bytes. So the constructor also has to ask the checksums whether settings.json is held, and refuse to write if it is.

I'll add a static private isHeld that asks checksum->isHeld(fileName). Tests and the documentation tool build no checksums, so a null checksum has to mean nothing is held. The header comment on mayWrite needs to name the new case. A test should pin down that a held settings.json is left untouched after destruction. It should also check that a null checksum still allows writing.